Configuration files straight from an editor can hold lines that Apache 1.3 and 2.0 read differently from how they look. A last line may end in a backslash and so go on into the file's end. A backslash may be the very last byte of the file, or be followed only by CRs. Vertical tabs or form feeds may stand where blanks would. A lone quote may stand as a word. The model should read such files as the servers do. Setting ServerAdmin, adding a redirect or adding a DirectoryIndex word must leave every page served exactly as before, plus the new redirect.

Today the reader treats only blanks and tabs as white space: IsBlankLine and TrimStart skip " \t" and nothing else. A line that starts with a vertical tab or form feed therefore keeps that byte in front of its name, and a line made only of those bytes does not count as blank. When such a blank line follows a continued line, it does not end the joining. Apache treats both bytes as white space. So the model's idea of the line's name, and of where a continuation stops, can differ from what the server actually reads.

The file's end is the second weak spot. In ConvertText, a run of CRs that reaches the end of the bytes falls into the "a CR alone ends a line" case. A value ending in a backslash followed only by CRs then turns into a line that continues into nothing. Worse, once WriteFile appends a new line, that line gets glued onto it. The same thing happens to a genuine last line ending in a backslash and a newline. Apache goes on looking for the rest of that line, finds the file's end, and never reads the directive. If the model keeps such a line in place and appends a Redirect after it, the new Redirect becomes part of the unread line and is lost. It could also pull the unread text into something the server now does read.

I could drop such a line, or close it with a line end so it reads on its own. Both change what the server sees: the first loses the user's text, and the second makes Apache read a directive it never read. Instead I keep it as one unread line (DirTypeUnread) ending in its backslash. Parameter edits leave its text untouched, and WriteFile places it after every other line. That way the line still runs into the file's end, and anything added lands before it. One exception: a trailing continuation that holds nothing but white space reads as nothing and need not be kept.

A backslash that is truly the last byte, or followed only by CRs, is different. Apache keeps it in the value, so the Redirect points at a location ending in a backslash. When written with CRLF, that line needs a blank after the backslash so it stays apart from the next line. ConvertFile then treats CRs at the file's end as white space at the end of the last line rather than as a line end. Separately, a lone quote is an empty word at which Apache stops its DirectoryIndex search. AddParam must keep it as "" so that a word added after it still changes nothing; the missing index keeps answering 404.

The real check is the servers themselves. For each case I write the file after the base lines and run the syntax check on both versions. I fetch the pages and compare status and location. The model's Redirects must match the served ones exactly, and none of its lines may begin with config space. Then I update ServerAdmin, add a Redirect to /n, and add home.html to every DirectoryIndex, and write the file. I run the same checks again with /n expected too, and assert that the re-read model holds exactly one ServerAdmin. That last assertion catches a ServerAdmin the model failed to see, which would otherwise have been added a second time.

Alongside this, the Directive and ConvertFile tests need cases for the unread kinds and for lone quotes. They also need cases for VT and FF, and for trailing CRs. The existing quote-with-backslash refusal test needs a blank after the backslash, since the reader now keeps such a line apart that way. The header comments for ReadFile, WriteFile and ConvertFile should describe the new behaviour.